In the dev service call tests, the fault-injection helper and the status-table test name the JSON they send to the "/faults" control endpoint "spec". That word reads like a test specification, not a fault rule or its options. Rename these locals so the tests read clearly, with no change in behaviour.

The DevServiceCallTest fixture has a helper, fault, that takes a json named spec and posts it to "/faults" through service.control. In EveryStatusReachesThePageWithItsBody, each row copies row.fault into a local also named spec, sets its "path" to "/api/messenger/probe", and passes it to fault. In a test file, "spec" is easy to misread as the test case itself. What these values really are is options for a fault, or one fault rule aimed at a path. I am renaming the helper's parameter to options and the loop's local to rule, which matches what each one holds at its point of use.

This is a rename of locals and a parameter only. The endpoint, the move into service.control, and the path override all stay the same, so no call sites change. Other tests in the file that call fault keep compiling as they are. No new test is needed. The existing status table still has to pass unchanged, and that confirms behaviour is kept.